When I edit a field's value (the seed) in a card's field list, the rotating code and its "seconds left" countdown keep being drawn on the row underneath the inline editor. Text collides with what I'm typing. While the value editor is open on a row, that row should show only the editor, not the code.

Right now DrawItem paints the name and then always paints the code's line, with the seconds left at the right. It does this whether or not an editor is open on that row. BeginFieldEdit creates the editor control and hooks its key procedure, but the list never records which row it belongs to. DrawItem therefore can't tell that the seed editor sits on top of this index. I'll keep an editingRow member, initialised to -1. BeginFieldEdit sets it to the row once the editor exists, and EndEdit resets it to -1 at the same point it clears editor. DrawItem returns right after drawing the name when an editor exists, editingRow equals the index, and editingName is false.

The name check matters. When only the name is being edited, the code line isn't covered and should still tick. Other rows keep drawing normally. Tests should confirm three things: the code vanishes only on the edited row during a seed edit; it reappears after EndEdit; and it stays visible during a name edit. It's probably also worth checking that the row is repainted when editing ends, so the code returns right away.